Copying or moving a tree that contains symbolic links leaves every recreated link owned by the caller, even when the original belonged to someone else. Run by root, that turns another user's link into root's, unlike mv or cp -a. Destinations the caller may write and search but not read, such as a sticky 1733 directory, cannot be used at all. A copy source reached through a link follows every link in that link's text, whoever made them. A move does not notice a single file bind-mounted on its own file system. All of these should behave like mv and cp.

Today every place that recreates a link calls PosixSymlinkAt and, on a move, KeepLinkTimes. The tree copy's link branch does this, and so do MoveLink and the link case of DuplicateDir. Nothing gives the new link the source's owner or group. So a link of another user's comes out as the caller's, and when root runs the copy or move it is root's. I want one helper that makes the link, keeps the times when asked, and then gives the owner and group. It has to look at the new link through an O_PATH|O_NOFOLLOW descriptor of its own, and it only acts when that is a link owned by geteuid(), so it never chowns whatever someone puts at the name in the meantime. The chown goes through the empty path with AT_SYMLINK_NOFOLLOW. On EPERM or EINVAL it retries with the group alone, and failing that it leaves the link as the caller's. Any other failure removes the link, but only if the name still holds the same inode. ENOENT on the reopen means the link was taken away already, and that counts as success. All three call sites switch to it. In DuplicateDir the EEXIST path sets errno from the returned error, because the code that follows probably still reads errno.

The destination side opens directories with O_RDONLY. CTopName::Hold and OpenDir both do this, and probably so does the DirChain the copy writes through. A 1733 directory the caller can write and search but not read fails with EACCES. Hold can simply take O_PATH, since the operation only names entries in it. OpenDir gets a searchOnly fallback that retries with O_PATH on EACCES. DirChain learns the same fallback behind a flag, which the copy sets on dst_ before adopting the top. I keep O_RDONLY first wherever reading may matter, rather than moving to O_PATH everywhere, because the source side has to list its directories.

Holding with O_PATH breaks MoveLink's ForceToDevice(to.Fd(), true), which needs a real descriptor. The replacement opens "." for reading and fsyncs that when it can. When that fails with EACCES, it climbs ".." on the same device to the nearest readable directory and syncs that file system. If it reaches the root or crosses onto another device first, it falls back to a full sync. That costs more, but it is the only way to force a directory I cannot open.

OpenCopySource currently opens the link's text straight from the link's directory, which follows every link along the way. I want the walk it already applies to paths the caller gives, which follows a link only where the caller or root made it. CPathWalk therefore needs a variant that starts at a given descriptor for relative text and at the root for absolute text. Walk and the new variant can share one body. CopySource also keeps the link's stat, so a link copied as a link carries its owner.

In the move listing, each entry now costs an fstatat plus, for directories, a statx for STATX_ATTR_MOUNT_ROOT. Non-directories only get a device comparison, so a file bind-mounted within the same file system slips through. I plan one statx with STATX_BASIC_STATS, fill the stat from it using makedev for the devices, and apply the mount-root test to every entry. Where the attribute mask lacks the bit, the device comparison still decides. IsMountRoot stays for its other callers and wraps the shared test.

Tests should pin down these cases. As root, copying or moving a link owned by another user keeps that user as its owner. As a non-root user, the copy still succeeds and the link stays the caller's. Copying and moving work into a 1733 destination without read permission. A move refuses a source tree holding a bind-mounted file. A copy source link whose text passes through another user's link is refused rather than followed.